Windows in the emulated desktop do not yet behave fully like real ones in two areas. A window given a shaped region, such as rounded corners, should lose those corners both in the picture it shows and in where the mouse can reach it. A window that is invalidated should get exactly one paint for all pending invalidations, even when several requests are made. What it draws during that paint should appear in its picture, and afterwards it should no longer report anything left to update. Apps that use custom-shaped or self-painted windows depend on this.

The existing tests in this file cover layered windows: a picture pushed with UpdateLayeredWindow can be read back with ReadWindowPicture and written as PNG. Nothing yet checks what happens when a window region is attached with SetWindowRgn, or how the ordinary WM_PAINT cycle behaves. I want both behaviours in place and pinned down by tests in a new anonymous namespace, built on TempMachine and TestWindow like the rest of the suite.

For regions, the window's region has to take part in two places: when its picture is composed and when the mouse is hit-tested. If it only clipped the picture, clicks on a transparent corner would still land on the window. If it only clipped hit-testing, the corners would still be visible. The test builds a 40 by 40 layered window filled with opaque white and attaches CreateRoundRectRgn(0, 0, 41, 41, 12, 12). The right and bottom edges are one past the window, the usual GDI convention for a region that covers the full size. The corner pixel (0, 0) must then read as 0, while (20, 0) on the top edge and the centre (20, 20) stay 0xFFFFFFFF. SetWindowRgn is passed FALSE for redraw, so reading the picture must apply the region on the spot and not wait for a repaint. For the mouse, I show the window, clear its message log, move the mouse to (0, 0) and then to (20, 20), and expect exactly one WM_NCHITTEST. That shows the cut corner never reaches the window and the inside does.

For painting, showing a window should queue one paint of the whole client area. The handler fills ps.rcPaint with a red brush, and the test then expects the far pixel (19, 9) to read 0xFFFF0000. RGB(255, 0, 0) is a COLORREF in blue-green-red order. The picture therefore probably needs the conversion to opaque ARGB that the layered path already uses, and that is something I still need to check. It is an easy edge case to get wrong, with the channels swapped or alpha left at zero.

Invalidation must merge. Two InvalidateRect calls on the same 5 by 5 rectangle, before the queue is pumped, must yield one WM_PAINT, not two. WM_PAINT has to stay a flag derived from a non-empty update region and not be posted as a message for every call. The pixel at (2, 2) must show red afterwards, so drawing through the BeginPaint DC has to reach the window's stored picture. After EndPaint the update region must be empty, so GetUpdateRect returns FALSE. Otherwise the window would probably be painted again on every pump.

These checks fix the observable contract (pixel values, message counts and the validated update state) without tying the tests to how regions or update areas are stored internally.